The image control behind the canvas, the frame strip and the preview boxes holds a plain QImage. Code written in the Delphi style, with a Canvas, brush, font and TextOut, cannot draw on what the panel shows. The panel should hold and expose the project's bitmap type, so that callers can draw on its canvas and then repaint. The "No" placeholder and the white canvas background should look as they do now.

Right now TImagePanel keeps a QImage in fPicture. SetPicture takes a QImage, sizeHint uses isNull() and size(), and paintEvent hands the QImage to drawImage, either at 1:1 from the top-left or scaled with KeepAspectRatio when fStretch is set. The main form builds BMPNo and IBMP as QImages, BMPNo with a QPainter. Porting code that draws through a Canvas therefore means converting back and forth. I will make fPicture a TBitmap and give the panel a non-const Picture() accessor. Callers draw on Picture().Canvas() and then call update(), so the panel does not need to repaint on every stroke. paintEvent takes ConstImage() once and keeps the same fill, 1:1 and stretch logic. sizeHint uses Empty(), Width() and Height() and still falls back to 100×100 when the picture is empty or stretched.

Other changes follow from this. The header now includes the Bitmap header instead of QImage. BMPNo and IBMP in the main form become TBitmap. MakeNoImage draws through the canvas: white FillRect, Times New Roman size 16, black text centred using TextWidth and TextHeight. A small helper builds the white 200×200 background. A test should check that the GIFImage and PictureImage boxes are 140×118, have white top-left and bottom-right corners, and have black pixels only in the middle region.